The report library has outgrown its flat header layout. Every page, band or style object that needs to reach its report has to include the whole report, and with it the engine, the script interpreter and the prepared pages. That makes the layers impossible to tell apart and slows rebuilds. Error boxes and preview print hooks are also process-wide, so each test has to swap them in and restore them afterwards. I want the report split so that objects depend only on a small report base. I want error display configured on each report, and preview printing configured on each preview window, through the public `ErrorBox` callback and the services the preview is built with.

Right now `TrpReport` derives straight from `TrpComponent` and carries everything itself. It holds the interpreter (`script_`) and the expression cache (`cache_`), which is built over `&script_.Scope`. It holds the stack `variablesInEvaluation_` that `LookUpName` uses to catch circular variables, and lazily created `engine_`, `previewPages_` and `drawText_`. It also answers `Pages()`, `FindStyle()` and `addLoadErrors()`. Its source pulls in the engine, the prepared pages and the draw-text headers. Anything that only wants the page list or a style therefore has to depend on the whole preparation machinery. That is why the headers can't be sorted into common, objects, xml, engine and prepared layers.

My plan is to lift what objects actually need into a `TrpCustomReport` base that the objects layer can name. That covers pages, styles, draw text and the error list, so `Pages`, `FindStyle`, `DrawText` and `addLoadErrors` leave this file. `TrpReport` keeps the script, the expression cache, the circular-evaluation stack, the engine and the preview pages, all behind a private struct in a `_p` header. The public header then stops including the headers of the engine or the interpreter internals. I could have kept the flat layout and leaned on forward declarations. But `TrpReport` would still be the thing objects include, and the lazy `unique_ptr` members would still force the full types into its destructor. A private struct settles both at once.

Construction order is the delicate part. `d_` is built in the initializer list before the constructor body calls `Clear()`. That matters because `Clear()` probably ends up in `RegisterScriptFunctions`, which now goes through `d_->script`. Inside `Private`, the script has to be declared before the cache, since the cache keeps a pointer to its scope. The engine and preview pages become plain members constructed from `*this` while the report is still being built. Their constructors must only store the reference, and I need to check that they do. The circular-variable logic keeps its shape: push the upper-cased name, evaluate, pop on both the normal and the exception path. Only the storage moves.

The class registry now sits in the objects layer and can't name the report, so the report registers itself under "TrpReport" from an anonymous-namespace static initializer. Two risks follow. The registry's storage must survive static-initialization order, so it should be a function-local static; I still need to check that. And a static library could drop this object file, but any program that reads a definition constructs a `TrpReport`, so the file is linked. Loading goes through `TrpComponentXML::Read` instead of `TrpXMLSerializer::ReadComponent`, with the same error vector and load flag.

The global `rpShowErrorBox` handler becomes a per-report `ErrorBox` callback. `BuildPreparedPages` calls it through `showErrorBox`, and only when a handler is set. The preview gets its printers, print job and error display as services passed to its constructor. Its commands catch exceptions and hand the message to those services instead of a process-wide error report. Every report include except `RpReport.h` across the library, tests and benchmarks has to move to the new subdirectories. The test fixtures drop their save-and-restore of global hooks.

Tests should pin down several things. A variable that refers to itself still throws "Circular reference in variable" and leaves the evaluation stack empty, so a later `Calc` works. `LoadDefinition` and `LoadFromStream` still read the same definitions. The registry creates a `TrpReport` by name. A report's `ErrorBox` receives the caption and text when preparation fails and silent mode is off. Two reports with different handlers don't interfere with each other. The preview's injected error sink records the messages its commands throw.